The line reader has no test showing it reads an input many times larger than its own buffer to the end. A small buffer could still drop, split or lose lines, and the last line might go missing. I want coverage with tiny and huge read chunks.

LineReader is built over a ChunkedReader with a buffer size. The existing parametrised cases use short inputs like "ab\n" and an injected error, so they only check behaviour near a single buffer's worth of data. What is not pinned down is the steady state: refilling, shifting leftover partial lines and carrying them across many reads. I'll build 100,000 lines of fixed-width eight-digit numbers. Each line plus its newline is longer than the reader's buffer of 8, so the reader probably has to grow or otherwise handle lines that don't fit. I'll run the same text with read chunks of 7 bytes and of 1 << 20 bytes, so both paths are hit: one where data trickles in and one where a single read delivers far more than the buffer.

The test should count exactly 100,000 line statuses. The last line should be "10099999", which catches a lost or truncated tail. The next call after that should return end rather than another line or an error. I tag each failure except the final end check with the chunk size to make it easy to diagnose. If the reader currently fails any of this, the fix belongs in its refill logic. I'd still need to look at that code.